The "me" page has no way into the daily sign-in screen. The Personal storyboard knows nothing about the sign-in controller, so it cannot be reached by segue or instantiated by identifier. Users need to open it from the personal page to sign in daily.

The Personal storyboard registration currently wires up only the login, register and forgot-password flows. Forgot-password, for example, is a modal segue from LoginViewController. The sign-in controller is never registered, so a segue from PersonalViewController has nothing to resolve, and asking the storyboard for the scene by identifier fails. I'll register SignViewController both as a named scene and as a Push segue from PersonalViewController. It pushes rather than presenting modally because it belongs inside the personal page's navigation stack.

Both registrations should share one factory so the two paths can't drift apart. The factory also calls setStoryboardIdentity with "Personal" and kSignViewControllerIdentifier, so the instance knows its origin whichever way it was created. I'm relying on kSignViewControllerIdentifier and kGotoSignSegue coming from the sign_view_controller header. That needs a check.

Tests should pin down two things. Instantiating the scene by identifier should yield a SignViewController carrying that identity. Performing kGotoSignSegue from PersonalViewController should push it onto the navigation controller.